Intelligence's redeal does not work as the game describes. When the player redeals, the fans and the remaining stock should be gathered together, mixed, and dealt out again, each fan getting its usual count. Any Ace met during that deal should go straight to a foundation instead of a fan, and the leftover cards should go back to the stock face down. The redeal is triggered by a stock click while the stock still holds cards, and it must undo in a single step. Without this, the game cannot be played as intended.

The redeal styles go through SpecialRedeal. Any style without its own case probably falls to GatherMixDeal. As far as I can tell, that gathers only the tableau piles and deals them back. It never takes in the stock and never sends an Ace home. Intelligence needs a new style value with its own routine. That routine gathers the tableau first to last and then the stock top down, mixes them, and deals each fan up to TableauCardCount. Before an Ace is placed, it is offered to the foundations through CanPlayOnFoundation. The face mark comes from comparing TableauCardCount with TableauFaceUp, and whatever is left goes back to the stock with mark '0'. Checking legality this way, rather than forcing Aces onto fixed foundations, keeps the foundation rules in one place.

The subtle part is the count. An Ace sent home must not count toward a fan's dealt cards, so a fan keeps drawing until it really holds its count or the pack runs out. That means a short pack fills the first fan fully and leaves the later one short. Aces met after the fans are full should still go home, not into the stock. The drawing of piles afterwards has to cover every tableau pile and the stock.

The test should set up two fans of three, all face up, with both fans partly filled. The stock should hold two Aces of different suits. After one stock click, I check several things. RedealsDone should be 2, and the fans together should hold five cards, with the first holding three. The foundations should hold exactly the two Aces, and the stock should be empty. Every fan card should be face up. The undo history should hold exactly one entry, and undoing it should restore the piles exactly.